The clipboard record tests spell out every expected byte inline: long Append and Join tables with a comment per group, repeated for the room, the object and the mob. They are hard to read, easy to let drift from their comments, and painful to update. The "every field set" sample mob is also built separately in more than one test file, with different values each time. I want each record's exact expected bytes kept as data beside the tests, and one shared sample mob. The check must stay byte-exact, because the clipboard format has to match to the byte.

Right now each record test builds its expected byte vector by hand. The room test appends the clan with a one-byte length, the description with a three-byte length, an extra description, heal and mana, the owner, a reset, then flags and sector. The object test does the same across sixteen Append calls. The mob has its own test that checks the exact bytes in the record's order, as one big Join of Int and Text calls. A second mob test then writes the record again and checks what reading keeps. The comments carry the meaning of every byte group. The bytes themselves are just literals, so the test reads like a hex dump with notes in the margin.

The real need is a stable, exact reference for what the writer produces. A file of raw bytes per record type fits that better than code that rebuilds the bytes. I plan to keep room, object and mob binaries in a test data directory. A small helper will read one through ReadWholeFile and SourcePath, so the tests do not depend on the working directory. The comments stay as short prose that names the fields in order, so a reader still knows what the file holds. The one-, three- and seven-byte text length rule already has its own table test in the record writer tests, so dropping the literal length prefixes here loses nothing.

The sample mob is the other half. This file sets every field to a distinct value so a swapped pair shows. The mob editor dialog test has its own Source builder with different values. I would rather have one full mob in the shared example-area support that both files use, and the dialog test's copy goes away. This is a real dependency. The mob golden file is now tied to that shared mob's values, so whoever changes them has to regenerate mob.bin. The paste test also searches for the bytes Text("male") then Int(1) to find the shop flag. So the shared mob must keep its sex "male" and carry a shop, or that ASSERT_NE fails. I need to check that before relying on it.

Since the mob's order test and its read test both write the same record, I will merge them. The merged test writes once, compares against the golden file, then goes on to the read checks. Its comment absorbs the old order notes: dice bonus first, the shop after its flag. Int and Text stay, because the marker search still uses them. The object sample gets folded onto fewer lines with the same values, since its bytes now live in a file that must not change.

The golden files have to be produced from output I already trust. The current inline expectations match what the writers produce, so writing those exact bytes out once gives the reference without changing behaviour. The files must be read and stored as binary with no newline translation. The std::search call still needs algorithm. With the direct gtest and algorithm includes gone, I have to confirm the support headers provide both.

After this, the tests should still pin that each writer's output equals its file byte for byte. The room paste should still keep the target's vnum, exits and grid. The object paste should keep only the vnum, even with 4096 trailing zero bytes in the block. The mob read should keep the vnum and trainer data, take the shop when the flag is nonzero, and clear it at zero. Any change to field order or value encoding should fail loudly against the files.